The two metrics writers on the formula encoder binding, save_metrics_json and save_metrics_csv, each carry a full copy of the same Python docstring. Only the format name differs. Any edit to the shared wording, such as the Args or Returns sections, has to be made twice, and the two copies can quietly drift apart. I want one source for that wording. Python users must still see exactly the same docstring on each method as they do today.

Right now each of the two .def calls passes its own raw-string literal. Both literals say "Write per constraint the instances, clauses, auxiliaries and time, and the totals, as" followed by JSON or CSV. After that come a blank line, an Args section for filename and a Returns section about True or False with an error logged. I plan a small helper in the anonymous namespace that takes the format as a std::string_view and returns the assembled std::string. This needs the string_view include. Each .def then passes helper("JSON").c_str() or helper("CSV").c_str(). The temporary string lives until the end of the full .def expression, and I rely on pybind11 copying the docstring while registering the method. The helper's comment records that assumption, and it is worth confirming for the pybind11 version in use. The other option is a shared constexpr suffix, but a literal cannot be concatenated with a runtime format name without building a string anyway. A function keeps the call sites short and matches how the other binding files are being tidied.

The main risk is a whitespace change in the output. The sentence must end with a period right after the format name, then one blank line before "Args:", and the text must end with a trailing newline after the Returns line. A test should read save_metrics_json.__doc__ and save_metrics_csv.__doc__ from Python. It should check that each holds exactly the previous text, with the right format name and section layout.